The chat markup wrapper that test expectations are built from is written out three times: in the fuzz helpers (where it is also exported) and in two test headers. Copies can drift apart without anyone noticing. There should be a single shared definition of the expected markup that all the test code uses.

Right now the fuzz helper source defines a non-static `styled` in namespace qwfuzz, and its header declares it. Two test headers each carry their own inline `qwtest::styled`, with the same string: " <STYL MOJI_", the colour, "_DEFAULT>", the text, then "< / STYL > ". The comment beside those copies says they are written apart from the plug-in's own markup on purpose. So the expectation stays independent of production code, and I should keep it that way: one test-side header, not a call into the plug-in's styled-text code.

In this file I include the shared header and bring `qwtest::styled` into the anonymous namespace with a using-declaration. That lets `newMonsterLine` and the other helpers compile unchanged. I also drop the definition from this file and the declaration from its header. Any fuzz target that called `qwfuzz::styled` directly probably needs to switch to the qwtest name, so I should check for that. The two test headers lose their copies and include the new header. A test should pin the exact byte string, including the spaces around the tags.